Throughout the DV test helpers and tests, a DvClipSpec variable and parameter is called `spec`. That name is easily confused with other uses of "spec" and says little about its role. Rename it everywhere to `recipe`, since it describes how a clip is made. Behaviour must not change.

In the DvStampGraph test, a local kvtest::DvClipSpec named `spec` is filled in: PAL 625, wide, a creation time, a start time code and 8 frames. It is then passed to kvtest::MakeDvClip and on to Build. Other tests and helpers use the same name, for example ClipFileName, FfmpegArguments, MakeDvClip, LoadClip and the frame reader tests. The struct is really the recipe ffmpeg follows to produce a clip, so I'm renaming the variable to `recipe`. I'm keeping the type name DvClipSpec unchanged so no callers break. This touches only local and parameter names.

Here I rename the local and each use of it: the field assignments and the MakeDvClip call. The values, the frame count passed to Build, and the assertions stay exactly as they are. The other files that use DvClipSpec, including the header declaration's parameter name, get the same rename so the naming is consistent everywhere. I should check for any leftover `spec.` uses in these files, because a missed one would fail to compile. No new test is needed. The existing tests, such as the one expecting 8 samples, should still pass unchanged.